Saving an order commits only the order's own rows in its unit. Callers such as the hand-out/return counter need to record their own work atomically with the order. If they cannot, a failure can leave half-done changes, or counters checked before the caller's rows exist. They need one unit covering both, retried together.

Today save(EditedOrder&) validates, assigns keys, and runs saveUnit inside a retried unit. saveUnit locks the header row and syncs items, services and cash. Then it recounts item counters through orderstock::recountLocked and checks free units with requireFreeUnits. A caller with its own writes, probably the counter, has no way to get them into that unit. Running them in a separate unit afterwards would skip the counter recount and free-unit check, and a failure there would leave the order saved without them.

So I'll pass an optional callback. It runs after the order's rows are written, when every entry has its key. It runs before the recount and check, so its effects are counted and checked. Because the whole saveUnit is retried, the callback runs again on retry and must be repeatable. Its DbError aborts the save. The default stays empty so existing callers don't change. A test should pin down that a throwing callback leaves nothing stored, and that counters reflect what the callback wrote.